When a picture file is only partly there, as with a photo still being copied into the folder, loading it today succeeds. For JPEG, and probably BMP, GIF and XBM too, the decoder shows whatever arrived and fills in the rest, so the picture comes back at its full size with a grey or blank lower part. That silently puts a half-drawn photo into a slideshow. A cut-short picture should fail exactly like a file that cannot be read, with the usual "not a valid image file" message followed by the path. This should hold for every format and for both picture loaders.

The test for this case today, ATruncatedJpegLoadsWithItsFullSize, keeps the first two thirds of a JPEG and expects LoadPictureFile to return a 64×48 bitmap. Its comment says the decoders show what arrived and fill the rest, the way photo viewers do. That was an accepted behaviour, and it is the one I now want to reverse. A slideshow built from a folder that is still being filled should stop with a clear message. It should not encode a picture whose bottom is missing.

The cause is that several decoders treat a premature end of data as a soft warning and not as a failure. Qt's JPEG reader behaves this way, and BMP, GIF and XBM probably do as well. Looking at the QImage result cannot tell the two cases apart, because the size is right and the pixels are merely filled in. So the check has to look at the bytes themselves: does the stream actually reach its end marker or its declared data length for that format? I want this as a shared check that both the plain loader and the imaging loader call, so the two paths cannot drift apart. I would rather not rely on each decoder's warnings, since those differ between formats and between Qt versions. The GIF reader changes to read from a QIODevice so that it can be handed bytes that have already been checked, probably through a QBuffer, and not reopen the file.

Edge cases matter here. A progressive JPEG has many scans, and cutting it partway still yields a whole-looking image. A JPEG with an EXIF block holding an embedded thumbnail contains an inner end marker, so a cut past the thumbnail must not be mistaken for a complete file. PNG, TIFF and WebP probably already fail on truncation, but they belong in the same test so that nothing regresses. The cut position matters too: cutting at a half and at four fifths covers a cut early in the pixel data and one near the end.

Callers have to handle this as well. The slideshow should fail the run with the message, and it must keep an existing output video untouched with no leftover unfinished files. That holds both with effects, where the clip making reads the picture first, and without, where the failure comes inside "生成失败!". The clip name should come from a checksum of the exact bytes that were read, so a picture replaced mid-run cannot get a clip made from different bytes.

The test builds each format from one 64×48 picture: baseline, progressive and EXIF JPEG, BMP, GIF, XBM, PNG, TIFF and WebP. It first asserts that the whole file loads with no error at the right size. Then, for each cut, it asserts that LoadPictureFile's error starts with "文件不是合法的图像文件!" and ends with "\r\n" plus the path, that the bitmap stays null, and that LoadPictureFrameImaging also raises and leaves its image null.